Between messages, the daemon keeps the outcome record's directory and its note file open for its whole life. An administrator then cannot unmount the file system that holds the record. If the directory is moved away, or another file system is mounted over its path, the daemon keeps writing into the old place. Only outright removal makes it look again. The daemon should hold nothing in that directory while idle, should follow the configured path to wherever it now leads, and should keep the same ownership and permission checks, without walking the whole path for every line.

Today `record_place` keeps two descriptors. `dir_fd` is walked once from "/" by `open_trusted_directory` and `note_fd` is opened by `note_file`. Both are kept until `fstat` shows `st_nlink == 0`. A rename leaves the link count alone, and so does mounting something over the path. The daemon therefore keeps appending lines and writing notes into a directory that the configured path no longer names. Holding the descriptor also pins the file system, so an unmount fails while the daemon is running.

The simplest fix would be to walk the path with `open_trusted_directory` every time, but that walk is the cost the held descriptor was meant to avoid. Keeping the descriptor and comparing it against the path would still pin the mount. I would rather do a cheap `open` of the path with `O_PATH | O_DIRECTORY`, `fstat` the result, and compare `st_dev`/`st_ino` with the directory the last trusted walk found. If they match, the quick descriptor serves. If they differ, or no walk has succeeded yet, I redo the full walk and record its device and inode. The owner and mode checks (root or this user; group/other write only with the sticky bit) run on every open, not only after a walk, so a chmod or chown between messages is still noticed. If the walk's descriptor opens but `fstat` fails, `walked` stays false and the result is refused with `EPERM` rather than trusted.

Within one command the note and the line must land in the same directory. Otherwise a move mid-command could leave a stale note in one place and the final line in another. So `record_command_start` opens the directory and note and keeps them in file-scope `command_dir`/`command_note`. `record_command_end` writes its line through that held directory, truncates the note, and closes both. `append_line` uses `command_dir` when one is held and otherwise opens and closes its own. For that, `open_record_file` should take the directory descriptor from its caller instead of fetching it itself. `note_file` and the two fields in `record_place` go away.

`record_unfinished_command` follows the same pattern: open the directory, open the note, read it, write the "daemon ended while it ran" line, truncate, then close everything. It used to log only when opening the note failed with something other than `ENOENT`. Now a failure to open the directory, to open the note, or to `pread` all fall into one check: length is -1 and errno is not `ENOENT`. A missing directory or note stays silent, as before. A note whose read length is zero still means no command was running.

Edge cases to keep in mind. If the quick open fails outright, say because the path is gone, I return -1 with that errno and don't attempt a walk, since the walk would fail the same way. The quick open follows symlinks, but only a result identical to a previously trusted walk is accepted, so a symlink swapped in leads back to the full walk. Any other remaining use of `note_fd` or `dir_fd` in the project still needs a look.

Tests should pin these down. Between two commands, the directory can be unmounted, or renamed and replaced by a fresh one at the same path, and the next line goes to the new directory. A replacement owned by another user, or writable by others without the sticky bit, is refused. A directory moved while a command runs still gets both the note cleared and the line written in the original place. A leftover note at start is still reported as one unknown line and then emptied.